The end-to-end main-road test checks only that cross.db exists after indexing the sample documents. It does not notice if any of the other index files fail to appear. It also spells file names as string literals that can drift from the real index layout. The test should verify the full set of index files a Chinese/English document set produces.

In MainRoad, after locating the work directory under the install path, the test asserts that work + "cross.db" exists. It also checks that property.db has a size of document_count times 232 bytes. Nothing guards the remaining index files. A regression that silently skipped writing the path, fulltext, char hash/index, word hash/sign/index, or prefix files would pass. The hardcoded names also duplicate knowledge the index code already owns.

I'll include index/index_format.h and use its named constants, kCrossFile, kPathFile, kFulltextFile and the rest, so a rename breaks the build instead of quietly invalidating the test. I'll loop over the files every Chinese-plus-English set has, with EXPECT_TRUE so each missing file is reported with its name. clist.db is deliberately left out because it exists only when the index is built for phrase search. I'll note that in a comment so nobody adds it later. The property.db size check keeps its 232-byte-per-document formula, but it will use kPropertyFile instead of the literal name.